Log downloads get their row times from the local Date/Time text, read in whatever time zone the viewing machine uses. So the same file can plot at different instants on different machines. Each autumn the text also repeats an hour, and those rows fold onto each other. Each row's time should come from the file's UTC column, and it should stay unset only where the download left the Date/Time text empty. Charts also label an axis only by a kind ("Power", "Energy"), which mixes kW, kvar and kVA under one title. Each logged column, and each live trend quantity, should carry the unit its values are in.

Today ParseRow hands the Date/Time field to ParseTimeText. That function checks the "Thu Mar 05 14:03:07 2009" form, fills a struct tm with tm_isdst set to -1, and calls mktime. The stored second therefore depends on the time zone of the machine reading the file, not the one that wrote it. During the autumn hour that occurs twice, two distinct rows map to the same instant and mktime has to guess which one is meant. Yet ParseRow already parses fields[1] as "0x" plus eight hex digits into utc, and that value is the unambiguous instant.

I'll take the row's time from utc and reduce the text check to form only, renaming it IsTimeText since it no longer yields a time. It keeps the day, hour, minute and second bounds and still accepts empty text. I considered keeping mktime and comparing its result with utc to reject mismatches. That would turn every file read in another zone into an error, so the text becomes a validity check only. The empty case still matters. The header comment says an empty Date/Time means a meter time the download could not represent, and the table already uses -1 for that. I'll keep that rule by pushing -1 when fields[2] is empty and the UTC value otherwise. The meter's own Date/Time field, when the layout has one, goes through the same form check and is still not stored. With mktime gone, the <ctime> include goes too. The LogTable comment on times needs rewriting so it says the seconds come from the UTC column.

For units, KindTitle maps a ColumnKind to a short axis title. A kind is too coarse for that: Power covers KW, KVAR and KVA and their phases, demands and maxima, and Energy covers three different units. I'll replace it with UnitOfLabel, which works from the header label, and store the result on LogColumn as unit when ParseHeader builds each column. The matching order matters. KWH, KVAH and KVARH are exact matches checked first, because the KW, KVA and KVAR prefixes would otherwise swallow them. Among the prefixes, KVAR must come before KVA, since "KVA" is a prefix of "KVAR". KW is checked last of the three. PF and AMPS are prefixes, HZ is exact, and everything else falls to "V", which covers VLL, VLN and the line and phase voltages. That fallback also means an unexpected label reads as volts. The label set is fixed by the meter, so I accept that.

Live trends need the same information. A TrendQuantityUnit beside TrendQuantityName gives "V" for both voltage quantities, "A" for Amps, and kW, PF and kWh as-is. Every caller of KindTitle, probably the chart code, still needs a look so it uses column units instead. I'll confirm it compiles with KindTitle removed.

Tests should pin down three things. First, every register label yields its expected kind and unit, including the exact versus prefix cases around KVARH and KVAR-DEMAND. Second, each value column reads its own slot's field when ERROR, the date registers and an empty slot come before it. Each field should hold a distinct number so that reading a neighbouring slot shows. The name, kind and unit should be checked alongside. Third, the trend quantities give their names, units, channels and channel names.

For times, a test should show that a row's time equals its UTC field regardless of the process's TZ, and that an empty Date/Time still gives -1 while malformed text is still rejected.